When the port opens, a modem can still be in a text entry that an earlier process left open, such as a message prompt, or can still be answering that process's lines. Our initialisation then goes out into that state, and its lines are taken as message text. A refused send step can leave the modem in the same state. Some modems or adapters echo even after ATE0, and each echo is read as a restart. An initialisation that stops on an unanswered line is left half done. The driver should bring the modem into step before it sends anything. It should tell a real restart from an echo that never went away. It should retry an interrupted initialisation a few times, and only then give up on it.

Today the opening's initialisation queue goes out as soon as ServePendingWork finds nothing else under way. Nothing first checks that the modem is ready to read commands. If a previous process left the modem at a text prompt, our ATE0 and the lines after it become part of a message. The modem never answers them, and the initialisation stops on a line with no reply. IsBusy only compares the state against kStateIdle, so callers also see the driver as free while the modem is out of step with the engine.

The engine can probably already resynchronise: Resynchronise(true) sends ESC and a synchronisation line, and InStep and SyncTimerExpired report how it went. I want the opening to use that first. In the autodetect path, Initialize calls a new SynchroniseOpening before RunAutodetect. It waits on the owner thread, in slices, until the modem is in step or the port closes, for at most TimeOut plus the quiet period. Outside that path, ServePendingWork holds the waiting initialisation back until the opening is marked synchronised, and asks for a resynchronisation instead. A DoSynchronised override records that and serves the pending work again. TextEntryMayBeOpen reports true until that first synchronisation, and also while a send is running, so the ESC goes out in front. ServePendingWork returns at once when out of step, and IsBusy counts out of step as busy.

Putting a fixed ESC at the start of the init script is the obvious alternative, but I reject it. It would not wait for the earlier process's stray answers to drain, and autodetect would still go out before the modem is ready. For a refused send step, DoReplyError now resynchronises when the line ended was a queue line in kStateSending. A prompt left open there would swallow every later line.

The restart watch treats an echo of our last line, after ATE0, as proof that the modem restarted. That is wrong for modems, or adapters that hear our own lines, which keep echoing whatever ATE0 says. Each echo would trigger a fresh initialisation, again and again. So while the initialisation that switched echo off is still running, an echo of the last line sets EchoStays, and from then on an echo is not taken as a restart. A confirmed restart clears EchoStays, so the restarted modem is judged afresh. I split the check into IsEchoOfLastLine so that both uses share it. RestartPending becomes InitAgain, because a restart is no longer the only reason to run the initialisation again.

That other reason is the initialisation stopping on an unanswered line. EndInitialisation marks the initialisation ended and clears the count when it finished normally. On an unanswered stop it sets InitAgain while InitRetries is below kMaxInitRetries (3). Once the limit is reached it resets the counter and logs that the initialisation is taken as ended, so a dead line cannot loop forever. I need to check that every place ending the init queue calls it with the right flags.

Tests with the scripted modem should cover several cases. A modem left in text entry at opening gets ESC and the synchronisation line before any init line. A modem that echoes after ATE0 is not treated as restarted. A real start-up line still triggers one re-initialisation. An init that keeps stopping unanswered runs again exactly three times and then stops. A refused send leads to resynchronisation. IsBusy reports true while out of step. The scripted modem's stall now also holds injected unsolicited lines, and releases them ahead of the answers on resume. That lets these timings be scripted deterministically.